Today a control that has no caption of its own, such as a slider, is announced by screen readers under its control name, like "Slider1". On a real form the caption for such a control sits in a Label placed just before it. That label's text, with the mnemonic removed, is what a user expects to hear. The label only counts if it is the one directly before the control in tab order and sits in the same container. Controls that do have a caption keep it. Separately, the state bits a screen reader sees should be worked out in shared core code, not in the Windows layer alone, so tests can check them.

Right now DescribeForAccessibility takes a class name, the control's dispatch and a fallback string. It uses the control's Caption with the mnemonic removed and falls back to the string the caller passes in, which is the control name. The Windows ControlAccessible stores that fallback at construction. In get_accState it builds the state bits inline from the view plus GetFocus and IsWindowVisible. Nothing looks at the form around the control, so a slider with a "&Volume" label in front of it is still read out as "Slider1".

To find the label I need the control's extender, not the raw control. The extender is where TabIndex, the container and Name live. So I am changing the third parameter to a nullable extender. LabelCaptionFor takes the extender's Standing and walks the form controls with ForEachFormControl, skipping any that fail. It accepts a Label whose TabIndex is exactly one less than the control's own and which SharesContainer with it. A label before the control in tab order that belongs to a different container, for example one inside a frame when the slider is on the form, must not name it. A label with an empty caption (after removing the mnemonic) gives no name, so the search continues and the control falls back to its Name.

The fallback order is: the control's own caption (except on sliders), then the label, then the extender's Name read under IgnoreErrors, and finally the class name. I pass the extender as a factory into ControlAccessible and call it each time. I do not capture a name once, because captions and tab order can change after creation. The core cannot see the Windows headers, so I am moving the state computation into AccessibleState with core constants. In the activex code, static_asserts will check that those constants match the ROLE_SYSTEM_* and STATE_SYSTEM_* values. AccessibleStateNames produces readable text for the script driver's new accessible reading and action commands.

The tests need every control in the fixture form to have a TabIndex. They should check that Slider1 reads "Volume" with no mnemonic, that the slider inside the frame reads its frame label, and that a label in the wrong container or with an empty caption leaves the control with its Name. They should also show that a control's own caption wins over the label before it, and that Check2, with no label before it, still reads "Check2".